When a card-hits level finishes, the "button_skip" control stays visible during the end-of-level scenario and results reporting. Skipping makes no sense once play is over, so the button should disappear as soon as a level completes. It should come back when the next level starts, but only if it was visible before.

Right now, EnterFinished in TControlCardHits moves the phase from gs_Playing to gs_Completing. It pauses the timer and then either runs "scenario_end_level" or calls SendResults directly. It never touches the skip button, so the player can still press it while the level wraps up. The fix belongs at that transition. I look up "button_skip" through OwnerWindow()->FindWidget, guarding against a null window. If the button is visible, I hide it and keep a Ref in a new member, HiddenSkip.

I only remember the button when this control hid it. If I made it visible unconditionally in EnterStarting, I would override a button that other code had deliberately hidden. So EnterStarting makes only HiddenSkip visible again and then resets it, before the base EnterStarting runs. ClearOwner also resets HiddenSkip so no stale widget reference outlives the owner. That path does not re-show the button, and that probably needs a look. A test should cover three cases: the button is hidden on finish; it comes back on the next start; and a button that was already hidden stays hidden after the next start.